A Windows service whose name contains characters that the ANSI code page cannot represent, such as Chinese characters, does not work with the launcher. The name reaches the host in lossy ANSI form, and service control registration, registry lookups and the child's arguments all break. Names like these should survive intact through install, start, status, stop and uninstall, and the application should receive the name unchanged.

Today serviceMain takes LPSTR argv, so the Service Control Manager hands over the name and start parameters already converted to the ANSI code page. serviceNameArgument checks that narrow string with strlen, and from then on the host keeps it as a std::string and uses it for RegisterServiceCtrlHandlerExA, RegQueryValueExA and toWide with CP_ACP. Any character outside the code page is lost before any of our code sees it, so fixing the conversion later can't help. The fix is to take LPWSTR argv, make serviceNameArgument work on char16_t and return a WideView, and keep the name internally as UTF-8. That UTF-8 form goes to the W APIs through fromUtf8, and to the log and event text through utf8InAnsi. The other callers of the name also have to switch to W calls and fromUtf8: opening the service, creating and deleting the event-source key, and RegisterEventSourceW.

The length rules stay the same: the name must be non-empty and shorter than kServiceNameCapacity, counted now in UTF-16 units, and a null argv, zero argc, null entry or empty string all yield "unknown". The unit test should pin down a name with non-ASCII characters passing through unchanged, 8191 units fitting and 8192 being rejected. An integration test should run every verb on such a name.